PDDL name checking treats '-' and '_' as the same character. A file that declares `walk-to` but writes `walk_to`, or declares `hall-a` and uses `HALL_A`, is accepted as if it named the declared thing. In PDDL these are different names, so such a use should be reported as unknown. Only letter case should be ignored when matching a use to its declaration. The case-twin check should compare the text as written in the same way. In addition, an undeclared numeric function used in an expression is currently reported as an "unknown predicate"; it should be reported as an unknown function.

Today every check in this file works on model names, which are the names after '-' has become '_'. `declared_names` collects `declared.name` for each name space, plus "object" for types. For each use, `one_without_case` scans that set for a name that is equal after folding case, and `refuse_case_twins` folds `declared.name`. Because the folding happens after the dash is replaced, `walk_to` and `walk-to` look identical at every step. A misspelling that swaps '-' for '_' is therefore silently taken as the declared name instead of being refused. The fix is to compare the spellings as the files write them and to switch to model names only in the result.

So uses become keyed by spelling within each name space, and I build, per space, the set of declared spellings and a map from the folded spelling to the model name of its declaration. For a use, an exact spelling match is fine. Otherwise, if exactly one declaration in that space folds to the same text, the use is renamed to that declaration's model name. If no declaration matches, or several do, the use is unknown. I could keep the linear scan of `one_without_case` and simply feed it spellings. Precomputing the folded map instead makes each lookup direct. The "several share it" case is marked by clearing the stored model name, so ambiguity still counts as unknown, just as the `nullopt` return did. A repeated spelling must not clear the entry, so `add` returns early when the spelling is already known. `refuse_case_twins` likewise folds and compares `as.spelling` rather than the model name.

The order in which unknown uses are visited now depends on the container the parser fills, so the earliest-line rule alone could pick different uses between runs. I break ties by spelling so the error stays deterministic. `renames` also has to be indexed by space and then by spelling, because the parser looks names up by how they are written.

For the message, an undeclared numeric fluent used in an expression arrives as a predicate use, so the error says "unknown predicate". The parser can tell me which applications it read as numbers. It gives them as model names, so I pass that set in as `numeric` and convert the offending spelling with `model_name` before the lookup. When it is found there, the message says "function" instead of `word_for(kind)`.

Elsewhere, the parser has to stop renaming tokens in place. It needs to record uses and declarations by spelling, expose the numeric names, and accept spelling-keyed renames. The dash-to-underscore conversion, the `_param_` prefix for variables, and case folding are needed by both the parser and the plan reader, so `model_name` and `variable_name` are defined outside the anonymous namespace and `folded` moves out of it. The plan step reader should likewise match actions and objects by spelling.

Tests should pin down the following. `walk_to` against a declared `walk-to` is refused as not found. `HALL_A` against `hall-a` is refused as a parameter that is not correct. `HALL-A` is still accepted and renamed to the declared object. Two declarations that differ only in case are still refused, with both spellings quoted. An undeclared fluent used numerically reports "unknown function". When several unknown names are on one line, the error reliably names the same one.